The bare sync client benchmark is meant to be the idle-CPU floor for the program, but it runs with no display connection. A tray program always holds one, so the baseline leaves out cost every such client pays. The floor should match a real GUI client.

Right now the benchmark builds a QCoreApplication, opens the WebSocket to the deployment URL, and reads and parses whatever arrives. Its wake-ups come from the deployment's pings. Because it is a core application, it never connects to the display. The real program is a tray program, so it does connect, and that connection probably adds its own event sources and wake-ups to the idle loop. Compared with that, the floor reads too low, and the gap gets blamed on the program when part of it belongs to being a GUI client at all.

I'll make the app a QGuiApplication and change the include and the header comment to match. I'm not taking QApplication, because widgets aren't needed to account for the display connection. One side effect is that the benchmark now needs a display or a platform plugin to start, so any script that runs it headless probably has to supply one, and I still need to look at those scripts. The usage check and the rest of main stay as they are. The way to check the result is to compare idle CPU before and after, and the floor should only go up.